Every report that prints the balance, invoice or client statement repeats the same five-step setup: design lookup, caption, page, data source and company header. The repeats can drift apart when one is edited. The setup should live in one place so all reports start their run the same way.

In Balans::cmdPrint_Click the fill lambda looks up reportDesign(r.name()), sets the caption from info.windowCaption(fuel), calls applyDesignPage, sets the data source to stagedRows() and calls fillCompanyHeader. The invoice fill and the client statement do the same thing, but they call windowCaption() with no argument. Only the caption argument and the rows passed in differ. So I'll put one helper next to runReportFill that does these steps and returns the design info, because callers still need info for their own sections. It takes the caption flag as an optional alt argument, which is probably false by default so the no-argument callers stay the same.

Here I pass fuel as that flag, and the caption should still follow BalansMode. The order matters, because fillCompanyHeader probably depends on the page and data already being set, so the helper has to keep the sequence exactly. The other reports that use the pattern probably need a look too. A test should check that the caption, page and header come out the same in both fuel and profit modes.